The sources are not laid out the way our formatter now wants them. Short free functions sit on one line, switch cases cram the statement and break onto the case line, and long signatures and calls wrap at a narrower width than the one we now use. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the code brought in line with the current formatting rules so that a formatter run on a clean tree changes nothing. Behaviour must stay exactly the same.

In the message service file, the switch in BoxMessageService::show puts each case label, its setIcon call and its break on one line. setMessages and setDocuments are one-line bodies outside any class, and showTranslatedMessage has its parameter list wrapped onto a second line. The current formatter settings probably disallow short functions on a single line outside class bodies and short case labels, and allow a wider line. That is why these spots disagree with what the formatter produces.

I will apply the formatter rather than hand-edit. That way the report preview, translation lookup, main form and report text files get the same treatment in one pass: their one-line helpers open up, the lambda in renderSvg gets its own lines, and wrapped constructor initialiser lists, signatures and calls join onto one line where they now fit, or, for calls, break after the opening parenthesis where they don't. Inline member functions in class bodies, like document() in the preview header, stay on one line, which suggests those are still allowed. I won't restructure anything by hand, because hand edits would drift from the formatter's output and defeat the aim.

Since only whitespace and line breaks move, nothing should change in behaviour. I will check that every token sequence is the same, for example that each case still ends in break, and that no comment gets merged into code. The build and the existing tests are the real check. Beyond those, the useful thing to pin down is that a formatter check run over the tree reports no differences. Other files likely need the same pass, so I'll run it across the whole project, not just these files.